When a prefix's user.reg header names the user as "REGISTRY\\User\\<SID>", as Wine 8 writes it, the SID is not picked up and the machine falls back to the placeholder S-1-5-21-0-0-0-1000. The prefix's real user SID should be read from both Wine 8 and older headers.

Machine::open reads the relativeTo field of the user.reg header and takes the SID only when that field starts with the marker "\\User\\" (doubled backslashes, as the .reg text has them). Older Wine writes "\\User\\<SID>", which matches. Wine 8 puts "REGISTRY" in front, so the rfind-at-0 test fails, userSid_ stays empty and we quietly use the default SID. Per-user keys then probably point at the wrong SID.

I search for the marker anywhere in the string and take what follows it, rather than adding a second fixed "REGISTRY" prefix check. That covers both forms and any leading text, and the default stays as the fallback when the marker is missing. It uses the first occurrence, which is fine since a SID holds no backslashes. Tests should open prefixes with each header form and check the real SID, and check that a header without the marker still gives the default.